Saving a view can write a name, description or SQL view name that does not fit its column, or that gets cut in the middle of a multi-byte character. An SQL name already used by another view can also be written. Such headers should be rejected before anything is written, with a clear reason, so stored views stay valid and unique.

Right now the class validates the view with ValidateView and ValidateSQLViewName before SaveView writes anything. Nothing checks that the header texts the save will write (name, description, SQL name) fit their columns as whole characters. The SQL name check also yields only a pass or fail, so a caller cannot tell "holds something it may not, is empty or too long" apart from "another view already has it". I plan to factor that into SQLViewNameFault, which returns 0, 1 or 2. It takes an excludeOwnRow flag, because when I overwrite an existing view its own row must not count as a clash, but when I save as a new view it must. ValidateHeaderTexts will do the length and whole-character checks. Probably it needs to measure the encoded bytes rather than the QString length.

Not every save writes the header, so WritesHeader tells the validation whether these checks apply at all. Otherwise a save that only applies list changes could be blocked by a header it never touches. The existing ValidateSQLViewName should probably call the new helper so it keeps its behaviour. I also need to check where SaveView calls the validation. Tests should cover a text exactly at the limit, one a byte over, a multi-byte character straddling the limit, and a clash with another view against the view's own name.